The FTP client code names its private data members with a trailing underscore (session_, refusedCode_, busy_ and so on). That clashes with the project's convention of an m_ prefix for member fields. Bring the data-channel class and its neighbours in line so the code reads consistently, and keep every behaviour and public interface exactly as it is.

FtpDataChannel keeps six private fields: session_, listener_, data_, refusedCode_, command_ and moved_. RefusedCode() and Refused() read refusedCode_, and the constructor binds session_. This is purely a naming problem. Nothing misbehaves. The same trailing-underscore style also appears in FtpClient and its CallGuard, in FtpControl and in the LocalFile helper. Renaming only this header would leave the class half-converted and would break its out-of-line methods. So I rename the members here to m_session, m_listener, m_data, m_refusedCode, m_command and m_moved, and update every use in the matching source file (Start, OpenPassive, PrepareActive and whatever else touches them). I handle the sibling classes the same way. I leave the public method names alone, including LocalFile's fd() accessor, so callers don't change. I considered a blanket textual replace, but I reject it because it could catch non-member identifiers. Each rename is confined to its class scope.

In OpenPassive, the local `pasv` is easy to misread next to the PASV command string, so I rename it to passiveMode. Its logic stays the same: only the port is taken. The things to watch are members referenced through another object, such as client.m_busy inside CallGuard, and any friend or test code that reaches private fields, which still needs a look. No test should change. The existing suite passing unchanged, together with a clean compile, is the check that behaviour, including the refused-code reporting, is untouched.